When the gateway simulator runs behind the KNXnet/IP server on a real clock, each connect, property read or property write sleeps the serving thread for the simulated bus time. While one client's request waits out that time, every other tunnelling client on the server is blocked, so one slow exchange stalls them all. The server should keep serving the other clients while a device request is on the bus, and deliver the answer to the requesting client once its bus time has passed. Behaviour under the test clock, where virtual time simply advances, should stay as it is.

Today the simulator's connect, read and write paths take their charged milliseconds under the lock and then call PassTime after releasing it. PassTime advances virtual time if the clock is a TestClock and otherwise calls m_clock.Sleep. That is right for a host-side caller that really waits for its telegrams. The server's GatewayDevice calls the same Connect, ReadProperty and WriteProperty from the serving thread, though, so the real sleep blocks the whole poll loop.

I want the bus-request entry points (Connect and the size-based ReadProperty and WriteProperty) to take an optional out-parameter. When it is given and the clock is not a TestClock, the time is added to it instead of slept. Under a TestClock the time still advances, so tests keep their timing exactly. I considered moving the sleep onto a worker thread, but the server is single-threaded around its poll loop. Adding the time to a count and letting the server schedule the frames fits that loop better. The parameter defaults to nullptr, so host-facing callers are unchanged. Read and Write pass it through to PassTime.

On the server side, GatewayDevice builds up the total in a member and hands it over through a TakeDelayMs on the bus-device interface. The tunnelling server resets its own count per device frame and adds what the device reports. It then stamps the held-back device frames in the outbox with a due time of now plus that count. The confirmation still goes out first, undelayed. One edge case: a failed connect, or an answer that is absent or lost, must still drain the device's count without charging it, because nobody waits for an answer that never comes. The outbox entry type and SendNext need to honour the due time. A test should check two things: under a real clock a second client gets served while the first one's answer is pending, and under a TestClock virtual time still advances by the bus time.